A symbol-rate search (rate 0) always tries the candidate rates in the fixed table order. When a tune lands back on the carrier that was just found, as happens during the centring walk around a detection, each step starts over from the first candidate and locks slowly. The search should try the likely rate first: the last carrier's rate when the tune falls inside that carrier, then the rates that have locked most often. The simulated dish should order its search the same way as the Linux device does.

Today the DVB frontend device copies options_.searchRatesKsps into AttemptsFor for symbol rate 0. The simulated dish keeps a fixed span from SearchRatesKsps. Each candidate costs a full lock timeout, so a carrier whose rate sits late in the table is paid for again on every nearby re-tune. I want one small ordering object, declared in the demod profiles header so both devices share it, that is not thread-safe and sits under each owner's mutex. It remembers the last lock's rate and IF and keeps a lock count per candidate. A tune counts as inside that carrier when twice its IF distance in kHz is at most the rate in kS/s, which is the same as half the rate in MHz. In that case the last rate goes first and is not repeated. The remaining candidates are stable-sorted by lock count, so the table order breaks ties.

If a locked rate is not in the table, it still becomes the last carrier but its count does not go up. The IF recorded for a lock should be the frequency the demodulator reads back, falling back to the tuned IF when the device has no reading. In the simulation, a family that reads back the requested frequency records the tuned IF. Only locks reached during a search should update the order. Tests should check the same-carrier bound on both sides, the count ordering with ties in table order, and that the first rate is never duplicated.